The CLI and the SNMP agent each decide for themselves whether an ONU takes the vendor-extension form of a UNI feature or the CTC form: CATV, UNI isolation, the bridge MAC limit and the MAC age time. The copies have drifted. For a vendor ONU, setting the MAC limit to 0 or to a number sends different requests depending on whether it comes from the CLI or SNMP. I want one place to decide the form and the encoding, with the CLI and SNMP sending the same thing for the same request. Otherwise every fix has to be made more than once.

Today this CLI file has its own tk() helper, which asks qelOnuTkSupport(0, pon, onu) on every call and treats 0 as "vendor extension". Each setter then branches. CATV goes either to qelOnuTkGpioValueSet on TK_GPIO_CATV or to qelOnuCatvAdminSet. Isolation goes to the Tk or CTC isolate admin call. Age goes to qelOnuTkPortMacAgeSet or qelOnuUniAgingTimeSet. The MAC limit is the most involved. A CTC UNI gets qelOnuUniMacLimitSet, with 0 turned into kNoMacLimit (65535). A vendor UNI with limit 0 only gets its forwarding mode set to 0. Any other limit sets the forwarding mode to 1 and then the table size. Both results are combined: the forwarding mode's failure is printed first, and the command returns CLI_ERR_SILENT unless both succeed.

The SNMP UNI table keeps its own tk() and its own copy of the same choice, and it does not match. For 0 it also writes a table size of 0. For a non-zero limit it sends the table size twice and ignores the forwarding mode's answer. Its reader maps vendor forwarding mode and table size, or CTC 65535, back to "0 for none". The advanced-config table has its own tk() too, for CATV, isolation and spanning tree against loop detection on every UNI. The root problem is that the decision and the encoding of "no limit" live in every caller, and each caller has its own idea of them.

The code itself suggests one alternative: keep tk() and move the branches into a shared CLI/SNMP helper header. That still leaves the encoding split between interface layers, and the reads would still have to know the vendor forwarding-mode rule. I would rather have an ONU-level feature layer next to the ctc and vendor code. It takes plain values (an on/off byte, a limit where 0 means none, an age in seconds as uint32), makes the vendor check itself, and returns one ONU result byte. The CLI and SNMP then only call it and print or test ONU_RSP_OK. This file drops tk() and kNoMacLimit, and each setter shrinks to a single qelCliOnuRspPrint around the feature call. The file header comment has to say the feature layer picks the form now, not the ONU's answer read here.

There are edge cases to settle in the feature layer. The limit of 0 has to keep meaning "no limit" on both kinds of ONU: 65535 for CTC, and forwarding mode off for vendor. I also need to decide whether the vendor path writes a table size at all when the limit is 0. The vendor path is two exchanges, but it must collapse into one result byte: the first failure, as the CLI reports it today. The CLI's return for that command then comes from qelCliOnuRspPrint like every other setter, not from the explicit 0/CLI_ERR_SILENT choice here. I should check that nothing depended on the old value. The age read on vendor ONUs comes back as uint16, so the shared getter has to widen it. The CLI still includes onu/vendor/tk.h, probably for other setters in this file, and that needs a look before I drop it.

Beyond this file, the SNMP UNI table's mac_limit_read, age_read, mac_limit_set and age_set move to the feature getters and setters. The advanced-config table's rstp_apply, local_switch_apply and catv_apply move to the shared set calls, and its vendor column test uses the layer's vendor query. The MAC-table display in the other CLI file loses its own tk() and buffer parsing in favour of a shared table type.

Tests should pin down the exact exchanges for each feature on a vendor ONU and a CTC ONU. For the MAC limit I want 0, a normal value and a failing forwarding-mode step, each driven from both the CLI and SNMP, checking that the requests sent and the result printed or returned are the same. A round trip should also show that a limit of 0 reads back as 0 on both ONU kinds.